The shared controls header pulls Qt's colour and elapsed-timer types into every file that includes it, only to declare the colour resolver and a timer member. It should no longer depend on them, while a timer's elapsed milliseconds and interval count keep behaving as before.

Today `Timer::SetEnabled(true)` starts the timer and restarts the `QElapsedTimer` member `sinceEnabled_`. `ElapsedMilliseconds` returns its elapsed time while the timer is active and 0 otherwise. `ElapsedIntervals` divides that time by the interval, returning 0 if the timer is inactive or the interval is not positive. The header needs the full `QElapsedTimer` type only because the member is held by value. It also declares `ResolveColour`, which returns `QColor`. Forward declaring would not help the by-value member, and holding it through a pointer adds an allocation for nothing. So I store a `std::chrono::steady_clock::time_point` instead. It is monotonic, like `QElapsedTimer`.

`ElapsedMilliseconds` will compute `now() - enabledAt_`, cast to milliseconds, and still return 0 when the timer is inactive. `ElapsedIntervals` will call it rather than duplicate the arithmetic. `enabledAt_` is only meaningful after enabling, so I still need to check that nothing starts `timer_` another way. The `ResolveColour` declaration moves to its own `services/QtColour.h`. Every file that calls it, including this one and several windows and tests, has to include that header.

Tests should pin down four things: 0 while disabled, a count that grows after waiting past one interval, 0 for a non-positive interval, and a reset when the timer is re-enabled.